The run-based path of the biased tanh shaper is meant to produce exactly the same samples as shaping one sample at a time, but its first sample can differ. When that sample falls back to the exact mean-of-tanh formula, it recomputes the log-cosh of the previous shaper input instead of using the stored history value that per-sample processing uses. Runs must stay bit-identical to per-sample output. A run longer than the shaper's fixed maximum length should also be caught in debug builds rather than silently overrunning its buffers.

Today processRun fills u and integral for the run, probably through the vector log-cosh path, which is not bit-identical to logCosh(). It marks which samples it can settle with confidence, and for the rest (sure[i] == 0) it calls meanOfTanh(u[i], u[i + 1]). That helper computes logCosh(from) itself whenever delta is not under 1.0e-6. processSample, by contrast, starts from the stored history in prevShaperIntegral. So for i == 0 the run can take a different value for the lower integral than processSample would, and the outputs can drift apart in the last bits.

My fix is to give meanOfTanh a third parameter, fromIntegral, which the caller supplies as logCosh(from). For i == 0, processRun passes integral[0], which I take to be seeded from the stored history, so that it behaves exactly as processSample does. That assumption needs a check where integral[0] is set. For later samples I keep calling logCosh(u[i]), because the run's own integral values come from the vector path and are not logCosh()'s bits. I could have reused integral[i] everywhere, but that would break bit-exactness. When delta is under 1.0e-6 the tanh-of-midpoint branch ignores fromIntegral, so that case is unaffected. No other caller of meanOfTanh has to be updated; processRun's loop is the only one.

I also add an assert that numSamples <= maxRunLength, since u and integral are stack arrays of maxRunLength + 1 entries. A test should compare processRun against repeated processSample on inputs that force the first sample into the fallback, and require bit-identical floats along with identical prevShaperIn and prevShaperIntegral afterwards.